The update window opens with no background colour, so until the update page draws there is a flash of the wrong ground colour. Give the window a fully opaque background that matches the page's raised background in its style sheet, and test that the two stay in line.

The UpdateWindow test checks that the update window is created with its settings: no decorations, not visible, centered. Nothing checks a background colour, and the window probably has none today. I want the window to carry the same ground colour that the update page paints, so the window doesn't flash another colour before the page loads. The colour itself belongs in the window settings, probably in self_update/window. That part still needs a look.

For the test, I don't want to repeat the hex value as a separate literal, because then the CSS and the C++ could drift apart unnoticed. Instead the test reads ui/pages/src/style.css through FORGE_SOURCE_DIR with read_file from the temp_dir support header. It finds the "--bg-raised: #" token, takes the six hex digits after it, formats r, g and b with fmt as lowercase two-digit hex, and compares. It also asserts that alpha is 255. This assumes the stylesheet writes the colour as six lowercase digits. FORGE_SOURCE_DIR must be defined for this test target, which I still need to check in the build.